The main window and the frameless start window do not appear truly centred on the desktop: the main window sits a little off, because its title bar and border are not counted when it is placed. Both windows should be centred as a whole, including their frames, on the screen they open on.

Right now each constructor, the main window's and the start window's, calls move() with the primary screen's availableGeometry().center() minus rect().center(). rect() is the client area only, while move() places the outer frame. So for the main window the whole window ends up shifted by about half its frame, down and to the right. The constructor also runs before show(), when the frame size is not yet known. The frameless start window barely suffers from this, but it carries an identical copy of the same code. I want one shared helper that both windows call, so both files can drop their QGuiApplication and QScreen includes. It should base the centring on the frame geometry, probably correcting the position again once the window is shown and its frame is known. It should also keep today's guard for the case where no screen is available.

The tests should pin down the visible result rather than the arithmetic. After show(), frameGeometry().center() must equal the availableGeometry().center() of the window's own screen(), for both the main window and the start window.